The report documents produced by the check and selection commands carry no title-block stamp: nothing records when the calculation was made or which design file it came from. Both the window and the command-line tool should put that time and source into the documents they write, so a printed or saved report can be traced back to its origin.

CoreCommands is a thin facade. CheckSection hands the form, decimal separator, catalog, report folder and input to RunCheckCommand together with its owned picture services. SelectSections forwards the same arguments to RunSelectionCommand. Neither has any way to pass a time or a file. RunCheckCommand and WriteCheckDocuments now take a const DocumentStamp& for the title block, and RunSelectionCommand takes one too. So the facade has to accept a stamp and pass it through unchanged. It should not build the stamp itself. Only the caller knows the clock and the design file, and the CLI builds its stamp from an injected Clock that may be missing, which falls back to a default CalculationTime.

The window code that calls these two methods still needs a look and probably has to supply the current time and the open design file. Benchmarks pass an empty DocumentStamp{}. A test should check that a given stamp reaches the documents written by both commands, and that an empty stamp is still accepted.